Rating with a subject (peak, center or faces) always measures only the default, classic figures. The extra figures can only be asked for on plain whole-frame rating. Callers such as the Python bindings promise a value for every figure in each row, and subject-mode rows leave the extra ones NaN. That is a trap for anyone reading them. Rating with a subject should measure whatever set of figures the caller asks for, for both the whole image and the subject region. Classic-only callers, such as the benchmark tool, should keep working as before.

Today RateWithSubject takes just the image and the mode. It hands off to RatePeak or to RateRegion, and both call FastTiledSums with only the image, a grid and one thread. The tiled pass therefore always runs with its default figure set. Meanwhile the whole-frame path in the file rater is moving to carry a FigureSet from RateSettings into RateWholeFrame and FastFigures. The Python argument parser will set it to All. Unless the subject path takes the same set, its whole and subject figures would stay partial while the other paths are full.

I'll thread a FigureSet parameter through RateWithSubject, RatePeak and RateRegion and pass it to each FastTiledSums call. In RatePeak I'll first pull the UniformGrid into a named local so the call fits. I'm not adding a default argument. Each caller should decide for itself, and the compiler will then flag every call site. The benchmark's Rate helper and its TimeTiles timing will pass FigureSet::Classic so their numbers don't change. The file rater will pass settings.figures.

RatePeak still chooses the sharpest tile by Variance-Lap, which I expect is in every set, so that choice shouldn't depend on the set. The faces fallback to center is untouched apart from the extra argument. The header comment needs to say that the set chooses which figures are measured. The JSON tile writer also needs the set so it only emits figures that were actually measured.

A test should rate one image in each subject mode with All. It should check that the extra figures, such as brenner, are finite in both whole and subject. Run with Classic, the classic figures should match what came out before.